Photos stepped to inside the photo dialog only get their EXIF text if the caller passes a preparing callback. The reading and storing of a photo's missing EXIF text lives in the photo viewer screen. It should belong to the EXIF service, so that every opener of the dialog gets EXIF filled in and kept stored the same way.

Today PhotoDialog takes a Preparer callback and awaits it, if it is set, for each photo it steps to. PhotoViewerScreen supplies _withExif. That function skips photos that already have EXIF text, have an empty path or have no file. Otherwise it reads the file on a worker, extracts the EXIF, stores it with updatePhotoExifData, and guards every await with a QPointer to the screen. A caller that passes no preparer gets no EXIF, and the same logic cannot be reused elsewhere. I am moving this logic into ExifService::withStoredExif and giving the service a DatabaseAccess. The dialog then calls _context.services.exif() directly, and both the Preparer typedef and the member go away. The screen's helper and its `unchanged` fallback go as well.

Once the logic is in the service, the liveness guard has to track the service and not the screen. A weak_ptr to a lifetime token should work. If the service has no database, the photo still gets its text but nothing is stored. Tests should pin down several cases: EXIF is extracted and stored, stored text is never reread, a missing, empty or directory path returns the photo unchanged without throwing, and a read still running when the service is destroyed never touches the database.